The Ogg Vorbis and FLAC readers each keep their own copy of the Vorbis comment state: the comment, the parsed fields, the presence flag, and the title/artist/album getters and setters. They should share one implementation so reading, editing and saving comments behave the same in both formats, and a fix in one reaches the other.

TOggVorbis stores hasComment_, comment_ and f_ itself. Read sets all three when the second packet is a Vorbis comment header (type 3). The header file hand-writes fourteen accessors over f_, and SaveTag reparses the original packet and applies f_. TFLACfile has the same three steps in its block loop, guarded by !hasComment_, and calls ApplyVorbisFields with f_ in SaveTag. That duplication is the problem. I'm deriving TOggVorbis from a shared VorbisCommentTag base. It offers TakeComment(ByteView) for the parse-and-extract step, EditedFields() for saving, and HasComment() and Comment(). Vendor() stays here as a thin forward to Comment().Vendor().

The public accessor names must stay the same so callers still compile. I still need to check that the base class declares all of them with matching signatures. SaveTag keeps reparsing the file's own packet, which preserves unknown keys. Tests should read a file, change the title, save, and reread it. The vendor and the other comments should be unchanged. A file with no comment packet should report HasComment() false.